The test helper that auto-answers modal message boxes only ever presses OK and records little more than title, text, icon and standard buttons. Now that the main window asks the user Yes/No questions during an update run, tests need to script those answers and check how each box looks: its button captions, its default button, its font size and whether any button shows an icon.

Today Poll() records each QMessageBox and clicks its OK button, or calls reject() when there is none. For a Yes/No box that means reject(), so every question the update owner asks through AskYesNo comes back however a rejected box resolves. A test cannot steer the run down the "yes" path, and it cannot see what the box offered. I add a public YesNoAnswers vector consumed in order through a YesNoAsked counter. Any box that has a Yes button takes the next scripted answer, and once the list runs out it gets No. No is the cautious default, so an unexpected extra question does not silently go ahead. OK boxes keep their current behaviour, and boxes with neither button are still rejected.

I also capture ButtonTexts in the order box->buttons() returns them, the default button's text, font().pixelSize(), and whether any button carries an icon. That lets tests pin down the box's appearance. The header also has to default Icon to NoIcon and include QStringList. Tests should check a scripted Yes, the No fallback past the end of the list, and the recorded captions and default button.